The report dialogs that ask for a date range do not agree on where they live or how they handle dates. The date range dialog's header carries range checks, open-end filling and layout helpers that the account dialog borrows, while the accounting side keeps its own copies of these dialogs. The account-range-with-dates dialog should join them. All three report dialogs should share one handling of the two date boxes: the same checks, the same messages and the same focus on error. They should also be tested together.

Today TFDateToDate holds two bare AEdit pointers, m_from and m_to. Its header also exports a set of free functions for any dialog that wants a date range: checkDateRange, fillWhenLeftEmpty, readDateRange, layOutRangeDialog, openFromDate and openToDate, plus the static rangeMessage. TFAccountDateAndDate already hands out its boxes through a dates() pair with from and to. So the shared concept is a pair of date boxes with behaviour, scattered across one dialog's header. A third dialog, the account range with dates, needs the same behaviour, and pulling it out of TFDateToDate's header is the cleaner way to give it that.

I'll put the box pair and its helpers in their own header under report/forms, and TFDateToDate will hold that pair as m_dates. fromBox() and toBox() stay as accessors, now returning m_dates.from and m_dates.to. The reversed-range message becomes a free function rather than a static of one dialog, and the range test data switches to it. I'll also drop the stray QDialog and QLayout forward declarations. Every file that calls the old free functions, the account dialog in particular, must move to the new header. The statement commands' AccountRangeChoice now comes from report::forms, so that caller needs updating. The accounting-side dialog tests move into the report dialog tests.

One behaviour I want to pin down is where focus goes. readDateRange currently always sends the user back to the from-date. The test should instead check that focus lands on the box that is wrong. A reversed range is a Notice and goes to FromDate. A bad month in the to-date is an Error and goes to ToDate. A bad day in the from-date goes to FromDate. The new tests should also cover a choice made in the account-range dialog and hand-picked accounts that need no range.